When the catalogue server does not answer a scan, the code is silently left in the scan field. The next scan runs on into that text, and earlier codes vanish unnoticed. The cashier needs a clear notice naming every code that was not added while the server is silent, so nothing is missed.

Today scanLoaded hands an unloaded scan to keepScanText. That only writes the barcode into m_scan when the field is empty. Nothing else happens: the cart stays empty and no message appears. The text is not selected either, so the next scanned characters land after the kept code and produce a garbage string. If several scans fail in a row, only the first survives in the field, and the cashier has no idea which products were dropped.

I'll route the failure to a separate handler, serverSilent, rather than widening keepScanText, since other paths may still call keepScanText and want its plain behaviour. The new handler ignores an empty barcode. It keeps and selects the code so the next scan replaces it, and it appends the code to a new m_unanswered list. It then shows a Notice with a French or Arabic title "Le serveur ne répond pas" and "Non ajouté :" followed by the joined list, using "، " as the separator in Arabic. A successful load clears the list. The test scans B after A fails, then checks that the field holds "B", the cart is empty, and the notice names "A, B".